The walk tests pick seeds with no regard to how long each walk runs. The default seed and the seeds used by the walk, quit-wait and hostile-condition tests were chosen arbitrarily, so some suites may sit through long walks. Nothing records how far into a walk a signal or close request actually lands. I want every seed these tests use to give a known, short walk. The default should be a 30-step walk, and the hostile-condition seeds should stay within a stated range. That keeps the suite quick and makes it clear that each disturbance falls early in the walk, not near its end.

Right now the default seed in Run_options is 1, and the tests override it with a scattering of small numbers. SameSeedSameWalk uses 4242 against 4243. FinalPictureIsTheLastStepWithoutMarker uses 3 and CloseDuringTheWalkEndsItOnlyAfterTheWalk uses 5. Among the Faults tests, the signal test uses 8, the close test 13, the trace test 21, and WalkRunsWhateverStandardOutputIs uses 34. None of these numbers says anything about the walk it produces. Every run goes through a full walk, and the Faults tests repeat a run for each signal, flip list or output kind, so a long walk for any of these seeds probably costs time many times over.

The root issue is that walk length is a property of the seed, and the seeds were never chosen for it. The fix I prefer is to pick seeds by their walk length rather than change the program or cap its steps. The tests exist to check the real, undisturbed behaviour: the walk ends at its step limit, a quit during the walk takes effect only afterwards, and trace output reaches a reader as the walk goes. Altering the walk itself would weaken what they check. So I will set the default to 194, which gives a 30-step walk, and note that next to the field. I will also add a short comment above the hostile-conditions section saying its seeds walk 31 to 41 steps, so that what they disturb comes early in a walk.

The new seeds are 141 and 140 for SameSeedSameWalk, 88 for the final-picture test, 148 for the close-during-walk test, and 102, 169 and 74 for the three Faults loops. WalkRunsWhateverStandardOutputIs uses 141, and I must change both places there: the seed passed to Undisturbed and the seed in the loop. Otherwise the step count it compares against comes from a different walk. In SameSeedSameWalk the neighbouring seed has to still produce different output, or the EXPECT_NE check stops meaning anything. ManySeedsCoverEveryEnding keeps its own spread of seeds, since it is about coverage rather than speed.

One edge case needs checking. The close test includes a flip list that ends at 40, and the signal test fires at flip 6. With walks of 31 to 41 steps, I should confirm how flips relate to steps for seed 169. Probably the late close still falls during or just after the walk, and the test's claim that no close ends the walk early still holds. Whether the walk lasts long enough for every listed flip is something I need to look at, not assume.

What the tests should pin down is unchanged: the same seed gives the same walk, different seeds differ, and each fault ends the walk cleanly after its full length. The new comments state step counts, so I will check them against Undisturbed for each seed. That way the documented 30 and the 31-to-41 range are true rather than hoped for.